Every request handler builds each progress log line as a separate concatenated string, including the three query-step texts, even though the line is only joined once when it is logged. Cut this per-request string building while keeping the logged text byte-for-byte identical.

Today QuerySteps holds three std::string members. In GetPartyDetail the three step texts are constructed as owning strings on every call before h.Query runs. The shared skeleton is changing so that QuerySteps carries LogLine pieces instead. Those pieces are string_views (before, subject, after), and Log joins them into a reused line_ buffer only when it writes the line.

Here the texts are literals, so each step becomes a single-piece LogLine braced from the literal. Views of literals outlive logging, which meets the lifetime rule stated on LogLine. I make steps const because nothing mutates it. The step texts keep their exact spacing, including the leading spaces and the trailing space on the JSON step, so the log output must not change. A test should compare the logged lines of a party-detail request before and after the change. Other handlers that brace-build QuerySteps from strings probably need the same edit, and any that pass temporaries need a look for dangling views.